MP3 granules that set the mixed-block flag with a long-window block type (start or stop) are synthesized wrongly. The decoder ignores the flag unless the block type is 2, so those low sub-bands get the start/stop window instead of the normal one. Such streams should decode with the windows they ask for.

Right now ReadGranuleInfo keeps MixedBlock only when BlockType is 2, which matches the field comment "only ever set together with BlockType 2". FilterSubbands then picks one long window for every long sub-band, Window[0] for type 2 and otherwise Window[blockType & 3]. A block with type 1 or 3 and the mixed bit set therefore applies the start/stop window to its low sub-bands, which should use the normal window. Layer3OutMix also compares plain block types and rejects any mixed granule, so it would never share one filterbank between two mixed granules of the same type.

I'll keep the raw flag and redefine the MixedBlock comment to cover both meanings. I'll add MixedSubbands to the layer-3 state, computed in Layer3Open from LongBoundary[MixedLongBands], so the window is chosen per sub-band rather than once per call. HybridFilter has no other way to receive the flag, so I'll encode it as an extra bit in its block-type argument. The OutMix shared-filterbank check then has to compare that combined value. The summed path should also use LongLines instead of its hard-coded 0-or-n. One thing to check is whether LongLines and the requantization code already assume MixedBlock only with type 2, since that no longer holds. Tests should cover type 1 and type 3 with the mixed flag, checking that sub-bands below MixedSubbands use the normal window and that the ones above use the start/stop window. They should also cover mixing two channels that differ only in the mixed flag.